Each run writes its ZIP archives but never reads them back, so a damaged archive goes unnoticed until someone needs it. Nothing records how each job's last run ended, so `--estado` and `--verificar` cannot report it. Config.xml files from older installations keep smtpSenha/ftpSenha in the clear until something else writes the file. A run should read back each archive once it is closed and log the count of intact files. It should record every job's last run, and protect clear-text passwords as soon as the data files open, logging only that this happened or why it failed. Setting TARVO_VERIFICAR_ARQUIVOS to "0" should switch the read-back off for measurements.

The session object owns everything a run needs: the store, the log, the agenda, the monitor, the ZIP archiver, the deliveries and the database-password source. Its constructor fills a dependency struct and hands it to ExecucaoBackup. That struct has no archive checker and no place to record a job's result, and the session has no step that calls the store's clear-password rewrite. Those three gaps are what I need to close. The session is the natural owner because both the window and a command-line run already go through it.

I'll add a run::VerificadorZip member and a store::EstadoTrabalhos member beside arquivador_. I'll declare them after monitor_ so that building estados_ from opcoes.pasta in the initialiser list follows declaration order, and both exist before execucao_ is made in the constructor body. The verifier is passed only when the new Opcoes::verificarArquivos (default true) and run::VerificacaoLigada() both allow it; otherwise it is nullptr, so ExecucaoBackup probably skips the read-back. Putting the switch in Opcoes as well as the environment lets tests turn it off without touching the environment. An Estados() accessor gives the `--estado` and `--verificar` code paths the same state file the runs write.

For passwords, Sessao::ProtegerSenhasEmClaro calls JobStore::ProtegerSenhasEmClaro and logs its Texto() at level 0 only when it is non-empty. When there was nothing to do, the log stays quiet, and the values never reach it. The window's start and a run call it after AbrirArquivosDados; `--listar` writes nothing and must not call it. The tests should pin down several things: a real run prints one "Verificado: <n> arquivos íntegros." line for each entry's closed archive, with counts that depend on whether the entries share an archive. `--estado` on a never-run job reports "nunca executado" with exit code 0. The environment switch suppresses the Verificado lines.